Reader files whose extension differs in letter case, such as "Door.VTD", are handled badly. Creating a new reader file can take the name of an existing one that differs only in case. On Linux that makes a second file for the same reader, and elsewhere it replaces the reader's data with an empty table. Saving, renaming and archiving can also end up acting on a "Door.vtd" beside the real file. A reader's file should be known by its name in any letter case, and no existing file should be duplicated or overwritten.

At present the selected reader is tracked only as CurrentFileBase, and currentFilePath() rebuilds the name by appending a lowercase ".vtd". So a file stored as "Door.VTD" gets saved, moved and archived as "Door.vtd". Linux then makes a new file instead of touching the real one. btnNewVTDClick runs withVtdExtension and then dataFileNameProblem, but nothing checks the completed name against the names already in the folder. I will keep the on-disk name in CurrentFileName and derive the base by stripping ".vtd" case-insensitively. The hooks and the rename path move over to a single setter. btnNewVTDClick will reject any folder entry that matches the new name ignoring case, and I want the error to report the name as it is on disk.

A separate fix goes in moveCurrentFile. After a successful move the notification has already been delivered, so IgnoreNextFolderEvent should always be reset there. Otherwise the flag could swallow the next change someone else makes to the folder.

Tests should cover three cases. Creating "1234.vtd" when "1234.VTD" exists must fail and leave that file untouched. Renaming or archiving "Door.VTD" must leave no lowercase twin behind. The remove prompt must show the real name.